"Rename out-File" puts the processed output in place of its input by deleting the input outright, so a bad output cannot be undone and the original subtitles are lost. The replaced input should go to the desktop trash instead. If the trash refuses it, nothing is replaced.

Today RenameOutFile replaces the destination with the source in one rename, so the input is simply gone once the output takes its place. I want the subtitles always to be somewhere: in the input, in the output, or in the trash. So the input goes to the trash first and only then does the rename happen.

I'm splitting this into a separate TrashReplacedInput. It returns true when nothing stands at the destination any more, or nothing stood there to begin with. When the trash refuses, it reports "Destination File Not Deleted!!!" with the reason on a second line (only when interactive) and leaves both files untouched. A folder in the input's place should still give "Destination File Not Deleted!!!". Concurrent runs over the same output need to take turns so that only the first one finds it. The `<atomic>` include in the test file suggests a test along those lines. The tests should check what the trash keeps for each case: "input" when the input was replaced, nothing otherwise. They should also cover a trash that cannot be created because a plain file sits where the trash folder belongs, and check that input and output both survive.